zav-sim cannot report which version it is. There is no way to ask the simulator for its version from the command line, so checking that it matches the zav shell it runs alongside is awkward. It should accept `--version`, print its name and the project version, and exit with success. Its usage text should list that form too.

Today main in zav-sim handles only help. When argc is above 2, or the single argument is --help or -h, it prints "usage: zav-sim [OPTION,OPTION,...]" followed by SimOptionsHelp() and returns 1 for too many arguments, 0 for help. Any other lone argument falls through and is parsed as a sim option string, so --version would probably come back as an options error. The zav shell is getting a --version that prints the shared ZAV_VERSION from zav_version.h. I want zav-sim to take its string from the same place so the two cannot drift.

I check for --version first, and only when argc is exactly 2, so "--version extra" still takes the usage-and-fail path. The output is "zav-sim " plus ZAV_VERSION, and the exit code is 0. I add a second usage line, "       zav-sim --version", and the header comment gets a matching entry. A test should pin three things: the exact output text and exit 0, that a second argument still fails, and that --help still exits 0.